The filing of sums into block counts is moving to one memory pool per thread, in place of per-region batches and a staging area. Several cache-warming helpers on the count tables were built only for the old per-region flushing and are now unused. One of them also required holding a region lock. They should go. The one region prefetch that remains should warm everything a region's counting touches, so that first touches do not stall on memory.

Today the counts offer three ways to warm the cache. `prefetchFields` pulls a region's field bytes and its rich counts toward L1 with a write hint. `prefetchRegion` pulls only the field bytes into L2 with a read hint. `prefetchSide` walks a region's `LargeCounts` slots through `LargeCounts::prefetch`. That last one needs the caller to hold the region, because `grow()` swaps the slots vector and another thread could be moving it.

All three served the flush of per-region batches, where each region was fetched while the one before it was counted. Filing now uses a per-thread pool, locks cover slabs rather than regions, and a slab's counts are fetched at once. So `prefetchFields` and `prefetchSide` probably have no callers left, and I still need to confirm that across the project. Keeping two near-identical region prefetches makes no sense.

I'll fold the rich-count prefetch into `prefetchRegion` and drop the rest, along with `LargeCounts::prefetch`. I'm keeping the L2 read hint rather than the L1 write hint, since the comment notes a region's fields are twice the L1 cache. Rich counts sit at fixed places, like the fields, so the merged function still needs no lock. The side table, which can move, is no longer touched.

Some edge cases need care. When `kIds` is 0 the rich loop must vanish, which the `if constexpr` handles. The field range is still clamped by `bytesFor(values_)` for a short last region. The rich block at `region * kIds` spans `kIds * sizeof(Count)` bytes, stepped by 64.

The header comments and `kBatch` must go with the declarations. Prefetching changes no results, so the tests should pin down that counts stay exact: weighted sums, sums outside the block, and a pool that runs dry repeatedly. A build also has to show nothing still calls the removed functions.